Several of the ARM test files each keep their own copy of how a sample program gets compiled and linked into prog.elf. That includes the compile and link flag lists, the per-source-file record with its instruction set, and a loop that runs the cross compiler on each unit and then links them. The copies already differ in small ways, for example one links the support library after the objects, and every change to the recipe has to be made in several places. The tests should share one description of a program and one way to build it, so the recipe is defined once and every test builds programs the same way.

In this test file, build_module turns a Build into prog.elf and then runs the packer on it. It starts the link command from ARM_GCC. It appends the build's target_flags, the fixed link_flags (-nostdlib, text at 0, emitted relocations, entry at OPXMod_Load), the build's extra_link_flags and "-o prog.elf". Then, for each Unit, it compiles SAMPLES_DIR/source with the unit's instruction set, the target flags and compile_flags into source.o, asserts success, and adds the object to the link. At the end it runs the link. The same flag lists, the same Unit struct and nearly the same loop appear in the other ARM test files. One of those files also collects file names into a vector, and another adds -lgcc after the objects. That duplication is what I'm removing.

I'll put one shared helper in arm_program.h. It will hold a program description, ArmProgram, with its units, its target flags, its extra link flags and a trailing list of link inputs. It will also hold a build_arm_program(dir, program) function that returns a ProcessResult. Each file's Build then carries an ArmProgram instead of three separate fields. I considered leaving the test-local Build struct as it is and only sharing the loop. That would still leave every file declaring its own Unit and flag lists, and the libgcc variant would need a separate code path. A trailing-inputs field covers it: the divide tests pass a libgcc list, and the placement matters because the library has to come after the objects that need it. Aggregate initialization keeps the tables short. In this file the entries become name, then a brace-wrapped {units, target flags}, then cpu and expected. The interwork entry also gets its extra link flag, -Wl,--use-blx.

The trailing members must default to empty so that the two-element initializers compile. That works as long as ArmProgram stays a plain aggregate of vectors. The interwork entries must keep -mthumb-interwork in the target flags and --use-blx in the link flags, or veneers without relocation records would come back. The v7a builds still carry -mword-relocations through the target flags, which are used for compiling and linking alike, so the helper has to apply them in both places, as the old loop did.

There is one behavioural difference to watch. The old loop asserted after each compile and stopped at the first failure. The helper returns a single ProcessResult, so it probably has to stop at the first failing step and return that result. Otherwise a link would run over a missing object and the stderr reported in the assertion would hide the real cause. build_module then checks only built.exit_status and reports built.err, which is enough provided the helper returns the failing command's output.

Other changes follow from this. The header must be added to each test's build target. The other files' local build_program functions go away. One of them used to report the written file names through an out-parameter, so that caller needs another way to learn those names, perhaps derived from the program's units. I still need to check how it uses them. The filter_dumper string and the conversion step stay local here.

For testing, the existing test tables are the check. Every build in this file still has to produce the same expected OPXMod_Load(5, 9) value at each load address, and the divide and interwork builds elsewhere still have to link. If the shared recipe changed the flag order or dropped -lgcc, those tests would catch it. It is also worth confirming that a deliberately broken source surfaces the compiler's stderr through the assertion message.